When the session logs out or a service manager stops the program, it is killed abruptly, and open links are not shut down in order the way they are when the user picks Exit. Termination requests from the system should end the program as cleanly as Exit does.

Right now main builds TfrmMain, shows it, reports any cipher fault and opens the start connections, then presumably runs the event loop. Nothing listens for system termination requests, so a logout or a service stop takes the process down without going through the window's close path. That path is probably where links are torn down in order. The comment I'm adding says Exit does this too, but I still need to confirm that Exit really goes through close.

My plan is a small TTerminationSignals object that emits Received when a termination request arrives. I connect Received to QWidget::close on mainWindow, so the shutdown runs through the same route the user takes. I'd rather not handle the links inside the signal handler, because that would duplicate the close logic and run it outside the event loop. The new class needs its own header and implementation and has to be added to the build. It should turn the raw signal into something the event loop can safely deliver. It also has to cope with a second signal arriving while close is already in progress. The connect only happens on the windowed path, after the headless return, so headless runs are unchanged. A test should raise a termination request and check that close runs and the links end in order, just as they do for Exit.